Menu items that are set not to close the menu on click do not reliably behave that way. Whether the item is run by Return, by keypad Enter, by a mouse click or by its mnemonic, it should run exactly once, leave the popup open without it ever starting to hide, and keep that item highlighted so that the next key acts on it. An auto-check item should toggle once per run. Ordinary items in the same menu must still run once and close the menu. Users rely on this to toggle several options without reopening the menu.

Right now a popup built from TPopupMenuEh can hold a TMenuItemEh with SetCloseMenuOnClick(false) next to plain TMenuItem entries. The underlying QMenu closes after any trigger by default, and it reaches a trigger through several paths: Return, the keypad Enter key, a mouse release over the action, and a mnemonic letter. I expect the keep-open flag is only honoured on some of these, so depending on how the user picks the item the menu either closes or loses its active action. I still need to check each path in the menu code and make sure all of them go through the same keep-open handling.

I want the menu to skip closing when the item asks for it, not close and then open again. Reopening looks the same at first glance, but it fires aboutToHide, it flickers, it moves the popup, and it drops the highlighted action, which breaks the keyboard flow. So the test counts aboutToHide signals and expects none, and it checks that the active action is still the keep-open item after every step.

The tricky cases come in sequence. A mnemonic on its own has to trigger the action and also set it as active. Otherwise a keypad Enter pressed right after it has nothing to act on, so the test records that step separately. Both Enter keys have to be covered, because they are different key codes and are easy to handle unevenly. With AutoCheck on, the check state must flip exactly once per run, never twice from both a release and a trigger path. That is why Checked must alternate: true after the first, third and fifth runs, false after the second and fourth. The run counter must step up by one each time, so the test compares it to the step index.

The test itself needs care because Popup runs a modal loop. I queue the driving code with QTimer::singleShot(0) before calling Popup. That code waits until QApplication::activePopupWidget() is a visible QMenu, settles, connects to aboutToHide, and takes the first action as the keep item. After each run of the keep item it settles and records a snapshot: the route, the run count, the hide count, whether the menu is visible, whether the keep action is active, and the checked state. It presses Down to highlight the item, then Return, keypad Enter, a press and release at the centre of the action's geometry in screen coordinates, the mnemonic "k", and keypad Enter again. Last it presses "p" so the plain item runs and closes the menu. That is how the modal loop ends, and it also checks that plain items are unaffected. After Popup returns, the test expects five snapshots, one plain run, five keep runs and no active popup.

While I am in this file, the tables of cases in the edit-key test and in the recently-used list bar test have entries packed several to a line and lambdas squeezed onto one line. I am reflowing them one entry per line and breaking the lambda bodies and the long EXPECT message into wrapped lines, so the file matches the formatter and the new test reads the same way. Those tests behave exactly as before.

Outside this test, the menu classes need the actual handling for each input path. I should also look at whether any other popup code counts on the menu always closing after a trigger.